In the cd command, a path that starts with "/" is always treated as a host path, even when the panel is on a mapped drive. On DOS/OS/2, "/" and "\" both mean the current drive's root. "cd /" and "cd /sub" should stay on the current drive. A host path like "/etc" should still work when the current drive has no such directory.

Right now resolve_cd sends any argument starting with '/' or '~' through to_program_path, so "/sub" becomes a host path and lands on whatever drive maps the host root. That ignores the panel's drive, where "\sub" would resolve. I'll split the two cases. '~' keeps its home expansion. For '/', I first resolve the same text with a leading backslash through resolve_cd itself, and keep that if query_path_info says it is a directory on the current drive. If it is not, I fall back to the host path through to_program_path. If that conversion also fails, I return the on-drive form so the normal error path handles it. Always resolving on the drive would break people who type host paths. Always resolving on the host breaks DOS habits.

The test sets drive C at host "/" and drive D at a temp directory that contains "sub", with the panel on "D:\sub". "/" should give "D:\". "/sub" should give "D:\sub". "/etc" should give "C:\etc", since only the host has it. "\etc" should still give "D:\etc". None of these should show a message box.